The kit lots seeded into the catalogue are five-digit numbers such as 41207 for TSH and 42309 for AFP. That seems longer than the kits screen's lot search field accepts, so a user cannot find a seeded kit by typing its test name and lot. Please renumber the seeded lots so they fit that field and can be searched like any registered lot.

Searching with a test name and an empty lot should show that test's first kit. An unknown test should give the usual "not registered" message and leave the kit on view unchanged.

Right now the catalogue seeds one lot per test, and the numbers are all five digits: 41207 for TSH, 42309 for AFP, 42105 for PSA, 42218 for CEA, 43226 for B12 and 41311 for FT4. Every lot the tests enter through kit codes is three digits (101, 102, 103, 105, 207, 311). So the seeded kits are the only ones whose lot probably can't be typed into the screen's lot search box. The search test proves search for entered kits and the "not registered" message, but never for a seeded kit. That gap is the problem.

I could widen the search field instead, but the field probably matches what a kit code carries. Widening it would make the field fit the seed data rather than real lots. So I'll change the seed and give each test a three-digit lot: TSH 241, FT4 242, PSA 244, CEA 245, AFP 246, B12 248. The new numbers must not collide with any lot the tests scan or search for. PSA 105 in particular has to keep reporting "not registered", and 103, 207 and 311 are entered as new lots. Test order doesn't change, so navigation still goes AFP first and TSH last.

Searching with only a test name is the other half. With an empty lot, the find should land on that test's first kit. For TSH, which holds only its seeded lot, that is TSH 241. For a test that doesn't exist, such as XYZ, it should show text 561 and keep whatever was on view. That matches the library's rule that a failed find keeps the position. I still need to check how the screen passes an empty lot to the library. It may currently parse to 0 and be treated as a specific lot, so that path needs a look.

Most of the work is bookkeeping. Every expectation that names a seeded lot has to move to the new number. On the screen side that covers several places:
- the overwrite question text ("TSH, … 241");
- the caption of the second lot-choice button;
- the out-of-band delete in the failed-delete test;
- the browse ends ("AFP 246", "TSH 241", and "PSA 244" one step back from the end);
- the F5 delete flow: the kit on view is "B12 248", the confirmation text names 248, and the kit after it is CEA 245.

The library tests have the same kind of change. The lot run for TSH, the conflict info's KitLot1/KitLot2, the FT4 lot that overwrite replaces (now 242), and the CEA delete in the navigator test all use the seeded numbers. The instrument-run and simulator tests changing in the same pass look unrelated to lot numbers, though they share the seeded catalogue. I'll confirm they don't rely on the old lots.

The tests should pin down three things. First, a seeded lot is found by a full search: PSA 244 shows "PSA 244". Second, an empty lot finds the test's first kit. Third, an unknown test with an empty lot gives the not-registered message and leaves "TSH 241" on view. These go at the end of the existing search test, after the PSA 105 miss, so they also show that searching recovers from a previous miss.

Beyond that, the renumbered expectations across the screen and library tests confirm that nothing in the conflict, overwrite, choose-lot or delete flows depended on the old lot width.